The software-update dialog lays out its version history text at the wrong width. The dialog fills the history box while it is still being built, before the window has its real size. The history therefore does not wrap to the visible width of the scroll area. The history should wrap correctly to the box as the user actually sees it when the dialog opens, so the release notes read cleanly.

Right now the TdlgSoftwareUpdate constructor calls ShowHistory(*m_sb, history) right after creating the QScrollArea. That happens before the buttons and layout are set up, and before resize(560, 440) and ApplyFormStyle run. The history content wraps to the scroll area's width. At that point the width is only a construction-time placeholder and not the final laid-out size, so the wrapping is computed against the wrong value. The fix is to defer filling the history until the dialog is shown. I override showEvent, call the QDialog base first, and only then build the history. By then the layout has run and m_sb has its real width.

Because the fill now happens later, the constructor can no longer rely on the history reference it is given. I store it in a new member, m_history, which the initializer list copies. A dialog can be shown more than once: it can be hidden and shown again, or tests may show it repeatedly. So I guard the fill with an m_laidOut flag. That way ShowHistory runs only on the first show and does not rebuild or duplicate the content. The header needs a protected showEvent declaration and the two new members.

A test should show the dialog and check that the scroll area holds the history content after the show. It should also show the dialog a second time and confirm the content is not built twice.